On POSIX, the platform layer turns argv into a Windows-style command line and decides on its own whether that line carries the arguments exactly. That judgement lives apart from the grammar the program actually uses to split its arguments, so the two can disagree. I want the platform to hand over the arguments as it got them: a raw line on Windows, argv one by one on POSIX. The program's own command-line code should then write argv into a line and decide exactness with the same grammar it splits by. That leaves one grammar to trust and to fuzz.

Today the argument helpers (`ArgumentAt`, `CountArguments`, `ArgumentsAreExact`, `HasNoBlankPair`) read `platform::CurrentOs().CommandLine()` and `CommandLineIsExact()`. On POSIX, `SystemOs` builds that line once with `WindowsCommandLine(argc, argv)` and stores the flag from `WindowsCommandLineIsExact`. That code probably has its own idea of quoting. The split in this file, on the other hand, has no escape, treats bytes 1 to 32 as separators, and lets an empty element become a blank pair. The fuzzer has to check that the two agree, and "exact" means whatever the posix helper says rather than what our own splitter would give back.

I move both jobs into this file. The platform services report `Arguments()` as a `GivenArguments` holding either a `commandLine` or a `oneByOne` vector, plus `CommandLineKeepsEveryCharacter()`. `ProcessCommandLine()` uses the raw line when there is one and otherwise writes it with `CommandLineFor`. That function quotes any element that is empty or holds a separator. For the program token it strips double quotes and falls back to "vimbrel" when nothing is left; index 0 never comes from the line anyway, since `ArgumentAt(0)` still uses `ModuleFileName`. `ArgumentsAreExact` first asks whether the line keeps every character. If it does and argv came one by one, it then checks `SplitsBackInto` against that argv. I keep the platform dumb rather than teaching PosixOs our grammar, because the grammar should exist in one place only.

Edge cases matter here. Empty elements are written as a blank pair and vanish on split, so `SplitsBackInto` skips them and compares only the non-empty elements after argv[0], in order. It then requires `CountArguments` to equal exactly that number. An element holding a double quote cannot be written faithfully because there is no escape. Its split will differ, and exactness rightly comes out false. Rebuilding the line on every call costs a little, but the `c_str()` of the temporary lives through the full expression, so passing it on is sound.

Elsewhere, the `Os` interface loses `CommandLine` and `CommandLineIsExact`. PosixOs becomes a `System` that takes `std::vector<std::string>` argv, and `SystemOs` gives way to `MakeRealSystem`. FakeOs returns its line through `Arguments()` with no vector. The posix `windows_command_line` header stops being used and can probably go. The Windows implementation of the new services still needs a look: it should hand over the raw line and report whether it kept every character.

In the fuzzer, the line is built with `kol::CommandLineFor(elements)` instead of the posix helper. For quote-free input it should pin down that the count equals the number of non-empty elements after argv[0], and that `SplitsBackInto` holds. Unit tests should also cover an empty or quote-only argv[0], empty middle arguments, and arguments containing spaces or control bytes.